The test helpers are split across two namespaces. The shared signal and processor helpers live in veltrane_test, and the Tonalith-specific ones live in tonalith_test. Test files end up mixing a using directive for one namespace with fully qualified calls into the other. On top of that, the level tests for Tonalith, Durafold and Quorrel each build the same sine and sawtooth test signals by hand, and Quorrel adds noise. I want all the helpers under one consistent namespace and the common sweep signals defined once, so that the level tests read the same and cannot drift apart.

Today the Tonalith level test pulls in TonalithTestSupport.h, opens tonalith_test with a using directive, and reaches into veltrane_test for rms, analyseTone, steadySignal, steadyGainDb, gainDb and ProcessorRig. Inside GainHoldsOverShiftModeAndSize it declares a local Signal struct with a name and a sample vector. It fills that struct with a 440 Hz sine and a 220 Hz sawtooth from steadySignal. Durafold's GainHoldsOverStretchModeAndVoices has the same struct with the same two signals, only longer. Quorrel's version adds a bool noise field and a third noise signal. That is three copies of one idea, and they differ just enough to be annoying.

The root problem is organisational. The Tonalith helpers (run, runFirstFrame, setBin) sit in their own tonalith_test namespace, while the shared ones sit in veltrane_test. Nothing about Tonalith's helpers needs separation. Folding both into veltrane::testing means a file can say using namespace veltrane::testing and reach everything. I'm renaming the Tonalith support header to TonalithRig.h as part of this. I'm also dropping the namespace qualifier inside its implementation on ProcessorRig and mono, since run now lives in the same namespace as them.

For the duplicated signals, I'll add sweepSignals(rate, samples, withNoise) next to steadySignal. It returns a vector of SweepSignal, each holding a name, the Waveform shape and the samples. The sine and sawtooth always come first with the same names as before, and noise is appended only when withNoise is set. I'd rather store the shape than Quorrel's bool, because Quorrel can then ask s.shape != Waveform::noise and no helper needs a field that means something to only one test. I'm not making the list fully parameterised by frequency, because all three tests agree on 440 and 220 Hz and the extra knobs would invite divergence.

In the Tonalith file the call is plain sweepSignals(rate, 2 * rate), resolved through the using directive, and the local Waveform using-declaration goes away. The remaining fully qualified veltrane::testing:: calls stay qualified, because they were qualified before and that keeps intent readable. They would also resolve unqualified now. One edge case: names like rms or gainDb could now become ambiguous or collide with something a test file defines locally. I should check that nothing in the Tonalith tests already shadows those names.

Everything that includes TonalithTestSupport.h has to switch to TonalithRig.h and change its using directive: the latency test, the level test and the remaining Tonalith test files. Every veltrane_test:: reference in Durafold, Quorrel and elsewhere becomes veltrane::testing::. Inside Quorrel, the unqualified testing::Message() in SCOPED_TRACE deserves a glance. Within that file the name testing might now resolve differently than gtest's ::testing, so I'd confirm it still compiles. The build files also need the renamed source and header.

No behaviour should change. The generated samples, names and lengths match what each test built locally, so the existing tolerances still apply unchanged: 3.5 dB in Tonalith, 9 dB in Durafold, and the ±0.5 and −11 bounds in Quorrel. The check is that every level, latency and spectral test passes as before. A quick sanity assertion could pin sweepSignals to the order sine, sawtooth, then noise only when requested, so that failure messages naming s.name keep pointing at the right signal.